Indexes can now keep their rows in float32 storage, but the code store that builds the walk codes still expects every stored row as a flat run of doubles. For a float32-stored index, that means keeping or building a widened float64 copy of every row just so codes can be derived, re-derived when the 8-bit range widens, or restored on load. That cost is exactly what float32 storage is meant to save. The code store, and the walk source above it, should read stored rows at whichever width they are kept, and produce the same codes either way.

Today `CodeStore` takes `stored` as `std::span<const double>`, slot-major, in `append`, `append_slots`, `overwrite`, `scale_of`, and the private `counted_range`, `become_floats` and `encode_all`. `WalkSource` passes the same spans through `overwrite`, `append`, `kept_scale` and `restore`. Every one of these paths assumes the rows exist as doubles. `counted_range` even works out the slot count as `stored.size() / dim_`, with a guard for `dim_ == 0`. With float32 row storage, the only way to satisfy these signatures is to widen all rows first, which doubles memory for the rows at exactly the moments the store re-codes everything.

I will switch these parameters to `const RowsView&`, a view that holds either wide or narrow values. The new rows being appended or overwritten stay `std::span<const double>`. They arrive from the caller as doubles anyway, so only the bulk "everything already stored" argument needs to be width-aware. I considered templating the store on the element type, but that would split `CodeStore` and `WalkSource` into two types for what is a run-time storage choice. A single view type keeps one code path and one ABI.

Several helpers then need a form that takes a view. `largest_magnitude` gets an overload that forwards the wide case to the span version and scans narrow values directly with `std::fabs` on floats. That is exact, since the maximum of float magnitudes is itself a float. `scale_for` currently computes the largest magnitude from a span internally. I am splitting it so the span version calls a new `scale_for(double largest)`, which lets callers holding a view supply the magnitude themselves. `coded_vector` copies a double row and then normalizes it. I am pulling the normalization out into a public `normalize(vector, squared)`, so a narrow row that has been widened into a scratch vector can be normalized in place without copying it a second time. It also has to compute the squared norm from the vector itself, since `row` is no longer available there.

On edge cases: the zero-norm check must survive the move into `normalize`, so a free slot's all-zero row keeps a zero code and never turns into NaN. In `counted_range`, `stored.count()` replaces the division, so the view has to report zero rows when `dim` is zero, as the old guard did. Probably worth checking. `scale_of` on a narrow view of zero rows must still return the unset scale, because `kept_scale` compares against it to decide whether a scale needs keeping. The comment on `append` no longer says "slot-major", because layout is now the view's concern.

Outside this header, the implementation needs the same signature changes, and `WalkSource` needs them in both its header and source. Every caller that builds the stored argument must construct a view over whichever storage it holds. Row validation should also check float32-held rows as they will actually be stored, meaning rounded, so that a row which passes in double precision but becomes invalid after rounding is refused up front.

Tests should pin down several things. An index stored as float32 must produce the same codes, `scale()` and 8-bit range as a float64 index fed the already-rounded rows, including when an append forces a wider range and every stored row is re-coded. `scale_of` and `largest_magnitude` must agree between narrow and wide views of the same values. A cosine store must give a zero code for a cleared slot. A save-and-restore round trip through `kept_scale` and `restore` must work with narrow rows.